Provider records are saved without their fields being checked. A blank or whitespace-only name, a base URL that is not an absolute HTTP(S) address, a URL with embedded credentials, a query or a fragment, or an unknown protocol string all get in. I want one validation routine that rejects these cases with a clear invalid-input message. It should check the fields in a fixed order and report only the first failure. Bad providers should fail early with a message a person can act on, not break later at request time.

Right now the provider DAO only maps rows (`from_row`) and runs list and find queries. Nothing checks the name, base URL or protocol before a provider is used. I'll add `validate_provider(name, base_url, protocol)` beside the DAO. It checks the three fields in order and returns `AppError::invalid_input` with a fixed message for the first one that fails. It normalises nothing, so whatever the caller stored is exactly what got judged.

For the name, trimming ASCII spaces is not enough. A name made of an ideographic space, a tab and a no-break space should count as blank. So I walk the UTF-8 and compare each code point against the Unicode White_Space set. A malformed byte counts as content, because I'd rather let an odd name through than call it empty. The URL goes to `formats::parse_url`, and any parse failure, including an empty string, gets the "Invalid provider URL" message. After that a shape check requires an http or https scheme, a non-empty host, empty username and password, and no query or fragment. That has to catch the present-but-empty cases like "?" and "#", which is why it tests optional presence and not emptiness. The protocol must be exactly "anthropic", "openai" or "gemini": no case folding and no trimming. While I'm in the DAO, `list` and `find_by_id` can call `db_.fetch_all`/`fetch_one` directly instead of acquiring a connection by hand.

The test should pin down the precedence. A case where every field is bad must report the name error. Accepted cases should include a loopback http URL with a port and a bracketed IPv6 host. Each shape failure gets its own case: ftp, file, user-only, password-only and user:password credentials, empty and non-empty queries and fragments. The protocol cases should cover a capitalised value, a trailing space and an unknown one. The test asserts the full message, prefixed with "Invalid input: ".